When a restore runs out of disk space while writing one of its files, the error gives only that file's size as the room needed. That figure understates the real shortfall. The message should report the room the whole restore needs, so the user frees enough space on the first try.

Today writeFile opens the file, writes the bytes, flushes and calls fsync. On any failure it calls failWriting with bytes.size(). When the failing file is one of several that a restore puts in the installation's folder, that size is only a slice of what the work needs. A user who frees exactly that much can fail again on the next file. The caller knows the total, and probably a helper like roomNeeded computes it, so I let the caller pass it in.

I add an optional `needed` parameter that defaults to 0 and report qMax(needed, bytes.size()). Existing callers keep their present behaviour, and a total smaller than this file's bytes can never shrink the figure. I prefer this to having writeFile guess the total itself, because it sees only one file. The callers that restore several files still need a look so they pass the total. A test should check that a failed write reports the larger of the two values, and that it falls back to the file size when no total is given.